The SNMP engine does more allocation and copying per request than it needs to. Polling tables, watchdog and cleanup lists are rebuilt on every service pass. Each request is copied into its ticket even when it is sent straight away. Session keys are built through a string stream. Replies grow their binding lists one element at a time. Callers that poll often or walk large tables pay for this on every step. I want the same observable behaviour, including discovery, timeouts and callbacks, with less of this per-pass and per-request overhead.

Right now `Service` builds fresh `fds` and `polled` vectors on every call. `CheckWatchdog` allocates a `due` vector each time, and the cleanup at the end of `Service` gathers delivered tickets into a `done` vector before calling `Collect` on each one. `Start` copies the whole `Pdu` into `t->Request` for every ticket. `SendNative` then reads the security level, context name, context engine ID and bindings back out of that copy. `NativeFor` builds its lookup key with an `ostringstream` and compares `key.str()` against each native, creating a new string per comparison. `ReplyOf` appends bindings one by one without knowing how many there are. None of this is wrong, but it is steady churn on a path that runs constantly.

The request copy is only needed when the ticket has to wait for v3 discovery. In that case the PDU leaves later from `FinishDiscovery`. When the session is ready, the request goes out immediately, and I can pass the caller's `pdu` straight to `SendNative`. So `SendNative` takes the request as a parameter. `Start` stores `t->Request` only on the discovery branch. `FinishDiscovery` sends from `t->Request` and then resets it to an empty `Pdu` so the copy does not linger for the ticket's lifetime. I need to confirm that nothing else reads `t->Request` after sending, for example retry or reply handling. Those most likely work from the library's own PDU, but that needs checking.

For the per-pass vectors I keep `PollFds`, `Polled` and `Scratch` as members of `Impl` and clear them at the start of each use. `CheckWatchdog` is the delicate one. `Complete` runs user callbacks, and a callback may well call back into the engine and reach `CheckWatchdog` again, which would clear `Scratch` under the outer loop. So I fill `Scratch` and return early when nothing is due. Otherwise I swap it into a local `expired` before iterating. The common case costs no allocation, and the rare case stays safe against re-entry. I should also check whether anything in the dispatch after `poll` can re-enter `Service` while `polled` is being walked, since that vector is now shared.

The cleanup loop can drop the intermediate list entirely. It walks `Tickets` with an iterator, decrements `Session->Tickets` and erases in place using the iterator `erase` returns. This only holds if `Collect` does nothing beyond those two things, so I need to compare it closely, including who frees the ticket once it leaves the map. Erasing during iteration is fine here because nothing inside the loop calls out to user code.

The key becomes plain `std::string` concatenation with `std::to_string`, keeping the same fields and separators. One detail: the version was streamed as `int(version)`, and `std::to_string(version)` must produce the same digits. It should for an integral or unscoped enum type, but I need to check the type. `ReplyOf` counts the variable list once and calls a new `reserve_vbs` on `Pdu`. Alongside that, `Pdu` gains a move overload of `+=` so request building can move bindings instead of copying them. Request building reserves its bindings, and target building reuses the resolved address while the address text stays the same.

Tests should show that behaviour did not move. Walks over v1 and v2c still end at the end of the MIB with the right first and last rows. v3 requests queued behind discovery still carry their context and security level once discovery finishes. Refused sets still report their codes. Closing a session with requests pending against a host that never answers completes each pending ticket exactly once, for both a v2c request and a v3 request still waiting on discovery.